The history views go wrong when the station history holds points whose date is unusable: not a number, past year 9999, or before year 1. Those points sort to the ends of the history. One at the newest end currently sets the reference for "within N days", so the display range, the data table counts and the CSV export come out empty or wrong. Time should be measured from the newest point that has a usable date, and undated points should never count as within the range.

Today IsInDisplayRange and FirstPointWithin both take points.back().DateSysteme as "newest" and test newest minus the point's date against the span. If the last point's date is NaN, every comparison is false and nothing is in range. If it is infinite or past year 9999, nothing looks within range either, or the arithmetic is meaningless. The data table walks backward with IsInDisplayRange, so it stops at once. The CSV export does the same. The table's date text relies on catching ERangeError from DateTimeToStr to show "????".

Because the history is in time order, the unusable dates gather at the two ends: a sorted NaN or too-late date comes after every dated point, and a too-early one comes before. I will declare DatedPointsEnd, which finds by partition the index one past the newest dated point, or 0 when no point is dated. I will also declare IsWithinDays, which requires a usable date before comparing the difference. IsInDisplayRange and FirstPointWithin both reuse IsWithinDays so they agree to the bit. FirstPointWithin searches only up to DatedPointsEnd and returns it when nothing qualifies, so DisplayRangeStart's contract becomes "holds up to DatedPointsEnd" rather than "to the end". I prefer this to filtering points inside each caller, which would drift apart. The table, the CSV export and the date text change to match. Undated points at the end are still listed in the table so they can be deleted.

Tests should cover NaN and infinity after the newest point, very early dates first, a history with no dated point (which returns 0), and a negative span with undated points after it. They should also check that DisplayRangeStart and IsInDisplayRange still agree at the boundary when undated points follow.